The leaderboard test that checks the new row is highlighted also re-checks, byte for byte, how the leaderboard is written to the ini file. When the write format changes, the highlight check fails too, even if the highlight still works. Writing the file is meant to be covered by the trace tests and the hostile-file test. This test should only check that the just-earned row, including the fifth, shows in red bold, starting from an already full leaderboard.

Today `salvataggio` does two things. It seeds the ini with a foreign `[Toob]` section and fills `gudtClassifica` from first to fifth. It inserts a new entry at third place with `psubInserisciVoce` and saves with `pfuncSalvaClassifica`. It then compares the whole file against `tests/dati/classifica.ini`. Only after that does it set `gintPosizioneClassifica = 5`, open `frmClassifica` and look at `lblPunteggio_5`. The highlight check depends on the insert and save path, so any change in section order or in how the name's trailing space is kept breaks it for unrelated reasons. Writing the file is meant to be checked by the trace tests and `tst_ostile`. I still need to confirm they cover what this test checked: the entries moving down whole, the last one dropping off, the new sections going at the end in Name, Score, Info order, and the trailing space surviving.

I am renaming the test to `rigaNuovaInEvidenza` and having it read a prepared fixture, `classifica-piena.ini`, written straight to `gstrFileIni`. That fixture has to exist under `tests/dati` and hold a full five-entry leaderboard. The rest stays as it is: position 5, the form reads the file, and the fifth label must be red and bold. The fifth place matters because it is the edge case, the last row. The top-of-file comment needs to say the file is checked elsewhere.